The task time limit is only checked between iterations. A model call that stops answering, streamed or not, can hold the run and the agent lock for as long as the client's own timeouts and retries allow, which can add up to hours. The run should abort at its time limit even in the middle of a model call.

At the moment, iterate compares the elapsed time against task_timeout_ only at the top of each loop iteration. Once it calls stream_reply or the non-streamed chat, nothing limits that call except the client's own timeouts and the stop flag. A provider that hangs therefore keeps the run going well past the watchdog. The fix is to compute one deadline from the start time and pass it down. stream_reply gets an extra time_point parameter so the stream ends at whichever comes first, its own limit or the deadline. The non-streamed call gets wrapped in with_time_limit on top of unless_stopped. I'm passing an absolute time_point rather than a remaining duration because that stays correct however long the work before the call took. The abort message and the TaskAborted event move into a single helper so that all three exits emit the same text.

There are a few edge cases. If the stream fails and the deadline has passed, the run has to abort instead of falling back to the whole-reply call. The remaining time handed to with_time_limit can already be zero or negative. A stream that broke off must still count as a failure and not as a partial answer. Tests should use the fake provider, with a hanging reply for both the streamed and the non-streamed path, and check that TaskAborted arrives close to the time limit.